Downloading a case is slow when it holds many small images. The worker fetches them one at a time over a single FTP connection, so each file waits out its own round trips before the next one begins. The connection settings have a count of connections that the download should honour. When it is above one, several files of the case should transfer at once. The skip-if-same-size behaviour, the failure bookkeeping and the "Downloading image N of M" status should all stay as they are. Progress should stay smooth without flooding the UI thread.

Right now DownloadCase lists the case folder and passes the local folder and the listing to FetchFiles. FetchFiles creates the folders, resets the counters (m_caseStatus, m_startTick, m_fileNumber) and then loops over the files on m_connection. For each one it checks the name with LocalCache::IsSafeName, compares the remote size with the local one, and either counts the file as done or formats "Downloading image %s of %s" and calls Get. A failure unlinks a partial file and sets m_caseStatus to 4. Every file pays its command round trips in series, and that cost dominates when the files are small.

I'll split FetchFiles. The shared setup stays where it is, and the work then branches on m_settings.Connections. When the count is 1 it runs FetchSequential, which is the current loop unchanged except that the status formatting moves into a helper. Above 1 it runs FetchParallel on top of TFtpBatch. TFtpBatch drives several transfers from this same thread through the connection's multi handle and reuses the control connection that is already logged in. I'm not spawning more threads, each with its own TFtpConnection. That would mean new logins, new synchronisation with the UI thread, and its own stop handling. The batch's event callbacks keep everything on the worker thread, so m_sizes, m_bytesDone and the status calls need no new locking. The batch needs the server folder, so FetchFiles and DownloadCase now pass remote through as well.

FetchParallel filters the names through IsSafeName first, exactly as the sequential loop does. An unsafe name marks the case incomplete instead of being fetched. The events carry over the existing behaviour. NeedsFetch compares the size against LocalSize. Started shows the file number. Finished goes to a FileFinished helper that updates the counters the way the sequential loop does: only complete files go into m_sizes and m_bytesDone. When the server gave no size, the bytes received stand in for it. m_fileNumber advances but is capped at m_fileCount, because with transfers in flight the "next" number could otherwise run past the total. On failure I unlink only when result.Written is set, so a complete file that was already present is never deleted. If the failure is socket-kind, FileFinished returns false so no further file starts, matching how a lost connection ends the case today. Stopping is forwarded to the batch. I count the files reached, and if a stop leaves any unreached, the case gets m_caseStatus 4.

Progress is the next thing to handle. Every connection's reads would otherwise become synchronised calls to the UI thread. So Progress only forwards when the byte count has changed and at least ProgressIntervalMs (50) has passed since the last forward. Several lanes also call Started repeatedly with the same number, so ShowFileNumber keeps the last text in m_statusShown and skips repeats. Status records m_statusShown too, so any other status text resets the cache and the next file number shows again.

The header needs the new members and constant, the new FetchFiles signature, and an updated top comment. I should check that m_statusShown is declared, and that the settings validation probably clamps Connections to TFtpBatch::MaxConnections.

Tests should cover the following. A connections setting of 1 still follows the sequential path. Files whose sizes already match are counted, not rewritten. A failed fetch removes only files this run wrote. A socket failure stops new files from starting while the ones in flight finish. A stop mid-batch leaves status 4. m_fileNumber never exceeds m_fileCount. A byte total with no server size is recorded as received.